The recording GL table that the view's tests draw through only covers the OpenGL 1.1 entries, and its recorder can only stand in for functions that return nothing. The view is gaining an OpenGL 1.5 path that draws from buffer objects, and that path needs entries that return values and a call that hands out buffer names. Tests need a recording table that can offer those buffer entries on request. The point is to pin down what the view uploads and draws through buffers. Tests that want the plain table should get exactly what they get today.

Today TRecorder is specialised only for void(GALAXY_GLAPI*)(A...). Each call records its name and its arguments, turned into doubles through Figure, into RecordedCalls(). RecordingGalaxyGL fills every GALAXY_GL_ENTRIES member with such a recorder. The buffer path adds the table groups GALAXY_GL_BUFFER_CALLS, GALAXY_GL_BUFFERS and GALAXY_GL_MULTI_DRAW. Some of their functions probably return something, since the header now has kNoError, kVersion and kExtensions, which suggests GetError and GetString. So the void-only specialisation would not compile for them. I'll generalise it to any return type R and return R(). That gives zero for an error code (no error) and a null pointer for a string (no text).

Names in recording_names also have to cover the three new groups, so each recorder has its constant-expression name. GenBuffers can't be a plain recorder, because the view relies on getting real nonzero names back through the out-pointer. I'll give it its own function. It records "GenBuffers" with n only, since a pointer argument means little as a figure. Then it writes 1, 2, 3 … from a static counter, the way a driver would. The counter stays static across views, so names never repeat inside a test run. I have to assign GenBuffers after the group macros, so it overrides the generic recorder.

The buffer entries should be opt-in through a defaulted bool parameter. Existing callers of RecordingGalaxyGL() then still get a table without them and keep exercising the array fallback. The new test passes true, checks that UsesBuffers holds, and counts BufferData with kStaticDraw and BufferSubData per picture. It also expects MultiDrawArrays instead of DrawArrays, and expects the last BindBuffer to leave zero bound.